Tests isolate the user's config and runtime folders in a temporary root, but the data folder is left alone. The new archive and its log recordings are written to the user's data folder. So test runs would write into the real home and could collide with each other. Each test run should get its own fresh data folder as well.

Today IsolateUserFolders makes a temporary root and creates "config" and "runtime" under it. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those, and locks runtime down to owner-only permissions. XDG_DATA_HOME is left alone. The archive recorder now records commands, including each CLI run not given --no-archive through RecordCliCommand and the screenshot tool's page commands. That data probably resolves through the standard data location, so without isolation tests would touch the developer's real data folder and see records left by earlier runs.

The fix follows the existing pattern: create a "data" folder beside config and runtime, and export XDG_DATA_HOME to it. I keep the owner-only restriction on runtime only, since the data folder needs no special mode. The header comment in the other file should list XDG_DATA_HOME too.

A test should check that an archive written during a test lands under TempRoot(). It should also check that a fresh isolation starts with an empty archive.